The server manager's message hub needs to run the receive-side pipeline at the right places, not only pass frames through to outputs. Today it is unclear whether the Mode S filter, decoding and the FATSV table are applied in the hub, and in what order. What is wanted: unconfirmed addresses and unvalidated replies are dropped quietly, with no "Wrong message" noise. Confirmed traffic reaches outputs and feeds the table. Decoded messages are dumped to the debug log. This matters because filtered feeds must stay clean and consistent.

The hub in ServerManager takes each incoming message and fans it out to outputs by format, and its existing tests cover start and stop order. Filtering, decoding and table updates have to happen inside handleMessage, and probably the present path does not apply ModesFilter or feed FatsvTable at all. The app holds a modesFilter and an optional fatsvTable, and the hub needs to consult both. Ordering matters. The filter must run before any output sees the frame. Only frames that pass should be decoded and fed to the table. A rejected frame must not be treated as a decode error and logged as "Wrong message".

I am keeping the filter inside the hub rather than in each output, so every format gets the same verdict and the table agrees with what the outputs emit. The filter has ADS-B validation set to two squitters within 60, Mode S validation (0, 5), and unassigned addresses rejected. With these settings a DF17 from an address seen only once is held back. An altitude reply carrying that address in its parity residual passes only after the address is tracked. When FatsvTable is absent, the hub should simply skip the table step.

The test pins the sequence down. First the altitude reply, then one DF17: nothing reaches AVR, there is no "Wrong message" in the log, and the table stays empty. Then a second DF17 and the reply again. AVR now holds the DF17 line followed by the reply line, and the table has one entry. The debug dump logs the DF17's AVR text exactly once, so only passing frames are dumped. The test resets the table at the end so nothing holds the io context after the fixture is torn down.